When a plug-in loads, it is always set up for 1024 samples at 48000 Hz, even if the graph has already announced its own block size and rate. The plug-in is then set up a second time, and a set-up resets its DSP state. The load should use whatever set-up the caller asked for beforehand, with 48000 Hz used only when nothing has been asked yet. The plug-in should also not be treated as ready when that set-up is refused.

Today loadPlugin calls applySetup with a ProcessSetup built from fixed constants: kRealtime, kSample32, kLoadMaxSamplesPerBlock and kLoadSampleRate. Whatever the caller wanted before the load is thrown away. The early set-up itself has to stay, because the installed plug-ins crash on a block that arrives before any set-up. What needs to change is where its values come from. requestedSetup now defaults to those same values. changeSetup only stores the new set-up when there is no audio processor yet. So the load can call applySetup(in.requestedSetup), and the two constants go away. I prefer this to checking the values at load time, because changeSetup already validates them when they are stored.

A refusal at load still returns true from the lambda. applySetup logs the refusal, and the plug-in stays below active, so isReadyToProcess reports false. A later set-up can still be accepted.

Tests should cover two cases. A set-up made before the load should reach the plug-in unchanged. A load with no set-up beforehand should ask for 1024 samples at 48000 Hz.